The shared-file helpers for opening, closing, region locking and file times still report failures the old way. They return a bare Win32 code, or a descriptor of -1 with the code in an out-parameter. Callers cannot tell which path failed, and most failures after the open lose the path entirely. The rest of the platform code already passes results as Status and Result values that carry the path and a describable message. These helpers should do the same, with the same error codes as before, so that callers and tests can report a failure with its path.

Today OpenSharedFile and OpenSharedRegularFile return an int descriptor, or -1 with the Win32 code written to a uint32_t& out-parameter. Every exit sets that parameter, including the success path. CloseSharedFile, LockFileRegion, UnlockFileRegion and SetRegionLock return a raw uint32_t. GetFileTimes fills a FileTimes reference and returns a code. Only the failed ::open keeps the path, through Win32ErrorFromErrnoAt. Later failures, such as fstat or the fcntl that clears O_NONBLOCK, go through LastErrno, which maps errno with no path. So a caller that wants a readable message has to rebuild it, and mostly cannot.

The codebase already has Status (with FromErrno, FromError and Success) and Result<T>. UniqueFd::Close already yields a Status, because CloseSharedFile reads its .error. So I am converting these functions and not inventing a parallel scheme. The open functions become Result<int>. Close, lock and unlock become Status. GetFileTimes becomes Result<FileTimes>, and builds the struct locally. The out-parameters go away. LastErrno stays as a helper but returns a Status with an empty path, because by then only a descriptor is known. I say so in a comment so nobody wonders why those statuses lack a path. Inside the open functions I use Status::FromErrno(path, errno) directly, so the path travels with every failure there.

The error codes must stay what they were. I split the combined fstat-or-directory check in OpenSharedFile into two checks. The old ternary happened to work only because st is zero-initialised when fstat fails, so S_ISDIR was false and LastErrno was used. Two explicit branches say what is meant: an errno failure, or kErrorAccessDenied for a folder. OpenSharedRegularFile keeps kErrorAccessDenied for a directory and kErrorOpenFailed for anything else that is not a regular file. A clash in the share table is still kErrorSharingViolation. SetRegionLock keeps success for a zero length, kErrorInvalidParameter when RangeFits rejects the range, and kErrorLockViolation for EAGAIN or EACCES.

One subtle path is kCreateAlways when ftruncate fails. The file is already in ShareTable, so it has to be closed through CloseSharedFile to drop that entry. Now that the close returns a Status, I capture the truncation's Status first. Then I explicitly discard the close result with a comment, because the truncation is the failure the caller needs to see. Capturing first also keeps errno from being overwritten by close. CloseSharedFile still removes the table entry before closing. A negative descriptor still gives kErrorInvalidHandle, wrapped in a Status.

Every caller has to change. That includes the share-mode and disposition tests, which move from comparing fds with -1 to testing the Result and reading .status().error. It also includes whatever wraps these helpers for the emulated Win32 file calls, which probably still expect a uint32_t and need a look. Lock and unlock callers likely compare with kErrorSuccess and should read .error or test the Status instead.

The tests should pin down several things. Each share-mode case must yield exactly the expected code, with kErrorSuccess when the second open is allowed. A failed kCreateAlways under a conflicting share must report kErrorSharingViolation and leave the contents untouched. The dispositions must still give kErrorFileNotFound, kErrorFileExists, and kErrorAccessDenied for a folder. Closing must succeed as a Status. Where a test asserts success, printing the failure's Describe() would make a regression readable.